Quendrix reads only BMP, JPG and PNG as sources, even though it can already write WebP and AVIF. HEIC/HEIF, WebP and AVIF files from phones and the web should be accepted too. Each type should be switchable in the advanced settings dialog, with German tooltips that explain it.

This file is the German string table, and it maps each tooltip ID to its text. It has IDS_TIP_KEEP_DATE for the date checkbox but nothing for the three new input-type checkboxes ("HEIC/HEIF", "WebP", "AVIF") in the "Weitere Eingabetypen" group of the advanced dialog. The IDs IDS_TIP_ACCEPT_HEIC, _WEBP and _AVIF are being defined, so each needs an entry here. Without one, the tooltip lookup probably comes back empty. I place the entries after the keep-date tip, which is the same order the IDs run in. Each text begins with "\n", as its neighbours do.

The texts should say what the decoder actually does. HEIC covers the extensions .heic, .heif and .hif. For WebP animations and AVIF image sequences, only the first frame is taken, and the text says so. Any other language tables probably need the same three entries. A test should check that every StringId has a German entry, including 1046–1048.